The device list sits on a generic report control, and the list itself is the store. It should become a table whose model holds the rows. Sorting then keeps rows in place as their texts change, and big refreshes apply in one go. The window tests that reach the list through DeviceView()->List() must keep compiling and passing against the new list type.

The warning workspace test takes frame_->DeviceView()->List() as a CReportCtrl* and includes ReportCtrl.h. It checks that the list is visible and that its viewport height over sizeHintForRow(0) gives at least 15 rows. CDeviceView now builds its list as a CDeviceTable backed by a model, and List() returns CDeviceTable*. So this test no longer compiles against the old type. The fix is to include DeviceTable.h and declare the pointer as CDeviceTable*. The config-pages and group-actions tests get the same change.

I keep the assertions as they are. They use only isVisible, sizeHintForRow and viewport, which a view-based table probably still offers. The test still pins down that, with the workspace shown, the list has room for 15 rows. Whether the new table's row height matches the old control's is worth running the test to confirm. The sort and filter behaviour is tested in the device view's own tests, not here.